The tests for saving a buffer do not cover every combination of line-ending and charset settings: plain LF line ends with UTF-8 output are never checked. Nothing checks a filler line at the very start, a soft break at the very end, or text without a final newline. Saved bytes should be exact for all of these, so regressions show up.

The existing cases in SoftBreaksAreBlanksAndFillerLinesAreDropped cover three of the four dos_line_ends/utf8_charset pairs: LF with Latin-1, CRLF with Latin-1, and CRLF with UTF-8. LF with UTF-8 is missing. I add that row to the cases table and expect "one two\n" followed by \xE9t\xE9 re-encoded as \xC3\xA9t\xC3\xA9. That way every pairing gets the same input, rather than a separate test for the missing one.

The middle-of-text case does not reach the boundaries. So inside the same loop I also save a second buffer, "\nab\nc\xE9". Its first newline is marked FILLER_LINE and the newline at index 3 is marked SOFT_BREAK. The output should be "ab c" plus the last byte, either converted to UTF-8 or left as \xE9. The test pins down four things. A leading filler line leaves nothing behind, not even an empty line. A soft break still becomes a blank when it is the last break. Save adds no trailing newline or CRLF when the text lacks one. The CRLF setting has no visible effect once no hard line break remains.